Opening a call that has a long comment log is slow. On a large database the first call in the benchmark data carries hundreds of thousands of comments, and switching to the call editor's comments tab stalls. The comments should still appear oldest first, but the editor should show the first page without reading the whole log, and the database engine should never sort the entire log to produce that order. Scrolling the comments grid to the end must still show every comment of that call, and only that call's comments, in exact time order.

The comments grid on the editor's comments tab (grdComments, fed by sqlComments) shows a call's log in DateTime order. On a large log, opening that tab seems to cost time in proportion to the whole log. The likely cause is that the engine has no index that matches both the filter on CallNr and the ORDER BY DateTime. It then collects every matching row and sorts it in a temporary B-tree before the first row comes back, so the grid cannot start from a small window. I still need to check that sqlComments's statement and the comments index in SqlCreateIndexes agree, with CallNr first and DateTime after it. The statement also has to be written so the planner can actually use that index.

Sorting in the application would not fix this, because it still needs every row first. Fetching everything with a faster sort has the same flaw. The way out is to let the ordered index deliver the rows, so that the grid model fetches in batches of TDBGridModel::kFetchBatch as the user scrolls. The header-sort test for the calls list uses the same measure, sortedInTempTrees from the StatementLog helper. Using it here as well keeps a single definition of "read from an index". The benchmark will also gain a case that opens the first call's editor on its comments, with 500,000 extra comments on that call.

The test has to make order and membership easy to get wrong. I will insert 1200 comments with a recursive CTE and put every third one on call 000002, so that another call's rows are interleaved with call 000001's. The times come from (x * 7919) % count minutes. Since 7919 shares no factor with 1200, this is a permutation, so every time is distinct. The insertion order and the IDs then both disagree with the time order, and ties cannot hide a wrong order. The test creates the program's indexes first, because CallEditorFixture probably does not make them.

The test should check four things. The call has more than two fetch batches of comments. When the tab first opens, fewer rows have been fetched than the call holds. After EnsureRow on the last row, column 1 of the grid equals the CommentLine values from a plain ORDER BY DateTime query. No statement against CallComments sorts in a temporary tree. I will record FetchedRecordCount right after processEvents, before anything scrolls, and cancel the editor with btnCancel so that nothing gets written.